The library now reports config line numbers in its own line-number type instead of `int`. This affects entry origins, the `NUM_OF_CONFIG` line and the `ENABLE_SEE_THROUGH` line. The checking tool still stores and prints its line numbers as `int`. The tool needs to keep compiling and reporting the same lines against the library's wider line numbers, and the narrowing should be stated in one deliberate place rather than left to implicit conversions.

Today the tool builds its check from the library's decisions. For each file entry it copies `origin.lines[field]` into `entry.lines`, it copies `table.countLine` into `countLine_`, and when the see-through value is present it copies `seeThrough.line` into `check_.seeThroughLine`. These used to be plain `int` on both sides. The library's `EntryOrigin`, `DeviceTableDecision` and `SeeThroughDecision` now carry a `LineNumber`, and the library's reading callback takes one too. Those assignments would become silent narrowing, or warnings, at three separate spots.

I could widen the tool's own line fields to `LineNumber`. That ripples through `lineList`, which works on `std::vector<int>`, and through everything else that formats lines. The tool reads the whole file into memory, so the files it handles realistically stay well under 2^31 lines. So I'll add one small helper, `toolLine`, that does the `static_cast<int>`, with a comment giving that justification, and route all three assignments through it. Built-in entries still get no lines. The see-through line is still set only when a value exists. Other uses of the library's line numbers in the tool probably need the same treatment, and I still need to check for them. A test should confirm that entry key lines, the count line and the see-through line the tool reports are unchanged for an ordinary file.